Entries in the file lists that have a problem look exactly like healthy ones. Nothing on the row hints that something is wrong, so users miss them. Such a row should show a small warning sign over its file icon in the Name column. Hovering over the row should show the problem's message as a tooltip.

Today QtIconProvider hands out one QIcon per cache position through Icon(), and FileListModel's Decoration returns that icon for the name column. It returns the checked icon or another state icon for image-trait attribute columns. The model has no notion of a per-row problem and returns nothing for tooltips. I plan to give the model a lookup from row to finding. The name column then asks the provider for a marked variant of the row's icon, and the tooltip role returns the finding's message.

The marked icon should be composed once per distinct base icon and not per row. Painting on every data() call would be wasteful, so I cache by the base icon's cacheKey in a mutable hash. The emblem is resolved lazily, trying the theme's "dialog-warning" and then "emblem-important" before falling back to the style's message-box warning icon, so it is never null. I render both the small and large sizes and let the sign cover about five eighths of the side, so it stays readable at 16 pixels. A test should check three things. Two requests for the same position return the same cached icon. A row without a finding keeps its plain icon and has no tooltip. A stale position still falls back to the generic icon.